The install command's report should open with the catalogue call's result and status, followed by the drive and serial, then the queued count and the per-item lines. Today it lists drive and serial first. Changing the order alters the report's fixed layout, so the documented order and the test's expected report must change with it.

Inside the `ReportPresenter` scope, `runInstallCommand` currently adds "drive" and "serial" to the report straight away. Then it fetches the catalogue and adds "result", plus "status" only when `trace.result == kResultOk`. If the catalogue did not load, it prints the report and returns `kExitFailed`. Otherwise it goes on to "queued" and the item lines. The report's layout is just the order of the `report.add` calls. So I move the two calls that add drive and serial to just after the result/status pair. They stay unconditional and come before the `!loaded` check, so a failed catalogue fetch still reports drive and serial, now after the result. The JSON output probably follows the same insertion order, but I should check that in the report printer. Nothing else in the flow changes.

The header comment describes the report's order, so I update it to list the catalogue result and status first, then drive and serial. The install test builds the whole expected text. It has to read "result: 200", "status: 200", "drive: <card>", "serial: …", then "queued: 3" and the item lines. That pins the new order exactly. A check of the failure path, where there is no status line but drive and serial are still present, would be worth adding too.